A query with many output columns reading one wide list of sources, such as the fields of one STRUCT column, makes the column analysis copy that list once per column. Memory and time then grow with columns times sources. Each distinct list should be built once and shared by every column that reads it, and column comparison should keep working as before.

Today the public OutputColumn in this header holds its own std::vector<ColumnSource>. analyze_columns fills a fresh vector for every column from the analyser's sql::OutputColumn sources. The analyser itself now shares one list across columns through ColumnSources, which exposes an identity(). So at this layer the sharing is lost, and n columns over a wide list cost n copies. I'll change the field to a shared_ptr to a const vector, aliased as SharedColumnSources. In analyze_columns a map keyed by identity() converts each list once and hands the same pointer to every column that reads it.

I choose shared_ptr over some index into a side table because each OutputColumn stays self-contained for callers. The defaulted operator== would compare pointers, so I write it out to compare name and the pointed-to lists. That relies on sources never being null, and I'll document that. Callers that read .sources as a vector now need a dereference, so those probably still need a look. A test should check that columns built from one shared list compare equal to columns built from separate lists with the same entries.